The ACBr helper class offers NF-e, NFC-e and NFS-e setup, but its CT-e and MDF-e section is only a placeholder comment listing what it should hold. Callers that issue transport documents cannot get a CT-e or MDF-e component already set from the company's configuration: certificate, CSRT, web services, environment, storage folders and schemas. They also cannot get a DACTE or DAMDFE printer set from the company's print settings. This section should be filled in, with the same pattern and error messages the NF-e side uses, so transport documents are set up the same way as the other documents.

Right now the CT-e/MDF-e block in TMarvexACBrHelper is only an ownership note. It lists the planned public members (CreateTACBrCTePadrao, CreateTACBrCTeParans, CreateTACBrCTeCfgEmpresa, ConfiguracaoTACBrCTeCfgEmpresa, PathSchemasTACBrCTeVersaoDF, the DACTE/DAMDFE "New" and "Configuracao" functions and their MDF-e twins). The private block lists CreateTACBrCTeBase and CreateTACBrMDFeBase. None of these is declared, so code that needs a configured CT-e or MDF-e has nothing to call. The implementation is meant to live in KWUMarvexACBrUtilCTe.cpp, and it needs these declarations.

I'll copy the NF-e layering step for step. A private Base creator builds the component with the base settings: working folders, layout version, nothing saved, production schemas, the default document folder, certificate and CSRT. The CfgEmpresa creator then applies the company configuration on top. Padrao and Parans are thin wrappers. Padrao passes empty certificate, CSC and CSRT. Parans builds a temporary company in "AM" with the given certificate. I could have written one creator with optional company data, but the existing NF-e shape already separates these. Keeping the same signatures, including the CSC and IdCSC parameters, lets callers switch between document families without learning a new contract. CT-e and MDF-e have no CSC, so the creators accept one and apply none. The CT-e Parans record still stores the CSC and its id as a token that nothing reads. I'll write that in the comments so no one expects it to matter.

The configuration step needs to take the environment from the document's own record, WebServiceCTe or WebServiceMDFe, over the general web service environment. Otherwise a company homologating CT-e while producing NF-e would send CT-e to the wrong place. Files are stored by company, model and date in the company's folder. Schemas come from PathSchemas*VersaoDF. That function looks under the exe folder for Schemas/<CTe|MDFe>/ve<digits>, then Schemas/ve<digits>, and falls back to Schemas/<CTe|MDFe>. In homologation it prefers a "_homologacao" twin when that folder exists, and the result always ends in a separator.

The order of the checks matters and I'll document it. The company configuration raises "Configurações da empresa não definidas!" before "ACBrCTe não informado!" or "ACBrMDFe não informado!". The printer configuration is the other way round: the missing-printer message comes first, then the missing-company one. The DACTE/DAMDFE New functions return a unique_ptr the caller owns, and they set it as the component's printer before configuring it. If configuration throws, the component must get its previous printer back, or it would point at a destroyed object. The Evento variant skips the watermark and forces portrait and one copy. The MDF-e printer reads ImpressaoMDFe and has no receipt stub or voiding template.

The header also needs fiscalpack/PackCTe.h for TACBrCTe, TVersaoCTe and the FR printer types. I'll check whether the MDF-e types come through the same pack or need their own include. KWUMarvexACBrUtilCTe.cpp has to define every function declared here.

Tests should cover: the check order and exact messages for each entry point; the schema fallback order, including the homologation twin and the trailing separator; the per-document environment taking precedence over the general one; the printer being restored on a failed configuration; and the Evento variant giving portrait with one copy whatever the record says.